The campaign source and several neighbouring files are laid out by hand, and the layout varies from file to file. Some calls still wrap at an old, narrower width. Trivial one-line functions take four lines. Switch cases that do nothing spill onto a second line. Trailing comments in struct definitions are padded to columns that no longer line up. I want these files to follow the project's formatter settings exactly, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real changes instead of whitespace churn.

The campaign code behaves correctly but is not laid out the way the configured formatter would produce it. The Notice call in RecordHourly runs past the current line limit, which looks like about 120 characters, and the one in Record breaks its string concatenation at a narrower column. CampaignLogColumns and CampaignCaptureRestarted each wrap a single return or assignment in a full brace block. The LogChange::None case puts its break on a line of its own. The same patterns appear in the beacon radio file, the measurement log test, the plotting code and the Campaign struct in the header, where the trailing comments sit at several different columns.

I will run the formatter over these files rather than fix things by hand, because that is the only way to stay consistent with what a check expects. The result will be short functions on one line and empty cases collapsed to one line. Long expressions will break at the current width, either right after the opening parenthesis, after an argument, or before the assignment's right-hand side. Consecutive member comments will realign. I will not rename anything, reorder includes beyond what the tool does, or touch logic. The stray blank line among the test's includes goes away as part of the same pass. The includes themselves stay in the same order.

The edge case worth watching is string literals and operator chains. The formatter moves tokens but must not split or merge literals. A quick read of each rewrapped Notice call and of the gzip command in the test should confirm the text is unchanged. No new test is needed. The existing suite, including MeasurementLog's compression test, should pass as before, and a formatter dry run over these files should report nothing to change.